Books written today carry no accessibility metadata. Their package documents hold no schema.org properties such as access mode, accessibility features or a summary, so reading systems and stores cannot say how accessible a book is. Both the EPUB 2 and EPUB 3 packages should carry these properties.

Today WritePackageMetadata in this header takes the book, the cover file and the content folder. It writes the Dublin Core elements and the cover meta, and nothing else. I give it a fourth parameter, a list of name/value pairs, and each pair becomes one <meta name="schema:..." content="..."/> in the order given. A pair list fits better than a map because accessibilityFeature repeats. The parameter defaults to an empty list, so other callers still compile without edits and write no schema metas. The pages route passes AccessibilityMetadata::Properties(). I update the header comment to describe the new output and add the QList and QPair includes.

The function rewrites an existing package, so RemoveOwnElements has to drop earlier meta elements whose name starts with "schema:", as it already does for cover. Otherwise a second write would duplicate them. The EPUB 3 writer in EpubPackage emits the same properties as property metas and marks the summary as English when the book's language is something else. The test writes twice and checks that the order is kept, that the entries are not duplicated, and that "&" and "<" round-trip. It also checks that only the EPUB 3 summary gets xml:lang.